The range helpers that turn bounds into an address like "A1:D20" and choose the export path and file kind (rangeAddress, exportTarget) live in the application layer. Non-GUI code such as the fuzz entries has to reach into the app folder to use them, and their only test sits in the main-window GUI test suite, beside tests that need a window. Move these helpers to the workbook layer with the other range code, and test them with the workbook range-reading tests. Keep include order and formatting consistent in the files this touches.

The range-text helpers currently sit under app/RangeText.h. Nothing in them needs a window or any application state. rangeAddress formats a RangeBounds, and exportTarget looks at a chosen path and an xlsx flag. Their neighbours are readRange, clipUsedRange and parseRangeText, which are all workbook code. Because the header is under app/, the fuzz entry file includes app/RangeText.h next to a row of workbook headers. The RangeText.ExportTargetsAndAddresses test runs inside the main-window test binary, next to MainWindowTest fixtures. That placement reflects where the file happens to be, not what the functions depend on.

I will move the header to workbook/RangeText.h and update every includer. In the fuzz entries, the include slots into the workbook/ block in alphabetical order. In the main-window test file, the include and the test both go. I also need to move the source file and its build-system entry, and grep for any other user of app/RangeText.h, probably the main window code itself. Leaving a forwarding header in app/ is an option, but it would keep the old dependency path alive. I would rather every caller name the real location.

The test moves unchanged into the workbook test file, after the WriteTableToSheet tests and before ParseRangeText. It belongs next to ParseRangeText, since parsing and formatting addresses are two sides of the same thing. This file then includes workbook/RangeText.h. While I am there I will put its includes in plain alphabetical order. Right now workbook/RangeReader.h and workbook/TableWriter.h come before tests/TestSupport.h, which breaks alphabetical order. The main-window test file gets the same treatment: the workbook/ headers go after tests/, and QRegularExpression moves to its sorted spot among the Qt includes.

The test itself pins down the edge cases I care about. For rangeAddress, bounds are given as firstColumn, firstRow, lastColumn, lastRow, the same order the bounds helper takes. Column 27 must come out as AA, and a single cell must still print as a pair, "AA10:AA10". For exportTarget, an existing .xlsx or .xls extension is kept as typed, upper case included, and decides the kind whatever the flag says. A bare name gets .xls or .xlsx added according to the flag. A dot in a directory name, as in /t.d/r, must not count as an extension. A dot that is not a known extension, as in r.v2, must not stop the suffix from being added. Each check carries the chosen path as its message, so a failure points at its case.

Alongside the move, I will rewrap the long lines in this file to the formatter's column limit, with no change in meaning. That covers the makeSheet assignment, the concatenation in recordsOf, and the single-line for loops in ClipSourceRange, ReadRange and expectStreamedAsTaken, whose bodies go on their own lines. The fuzz entries get the same rewrapping. The recordsOf string must keep the same fields in the same order with the same separators. Only the break points move, so the expected strings in its tests stay valid.

Other work is in flight in nearby files. runTableComparison now takes its sink and progress first and its tables by value, and compareTables consumes its tables. Those call-site updates in the GUI tests and the benchmark belong to that work and do not touch the range helpers. The main-window test file changes in both efforts, though, so I need to make sure it still compiles without the RangeText include. Once the test is gone it should have no remaining use of rangeAddress or exportTarget, but I will confirm that.